The effect headers, such as Adjustments.h, Shadow.h and EffectPreview.h, are included by bare file name, which hides which part of the project each one belongs to and risks clashes with same-named headers elsewhere. Includes should name the directory that owns each header, like the effects headers and the pixel headers, across sources, tests and this benchmark.

Right now this benchmark file, which measures each effect on a picture of the largest icon size, pulls in Adjustments.h, ColourEffects.h, CustomRotation.h, EffectPreview.h and the other effect headers by bare name. That works only because the build probably adds the effects directory itself to the include path. Elsewhere the same holds for TBitmap32.h and Random.h, which sit with the pixel code. With flat names, a reader cannot tell where a header lives, and two modules could end up shipping headers with the same name.

I am qualifying every effect include as effects/... and the pixel ones as pixel/..., in the effect sources, the test files, the EffectPreview header and this benchmark. The alternative, keeping bare names and relying on include paths, is exactly what I want to move away from. EffectsTestSupport.h stays unqualified because it belongs to the tests. The build's include directories probably need to point at the parent of effects/ and pixel/, and that needs checking. The test is simply that every target, this benchmark included, still compiles and links.